Several sources in the reflection and event code do not match the project's clang-format output. In this header, the lambda inside `MakeMemberMethod` is wrapped by hand. `TEventBase::Clear` and the `if constexpr` fallback in `TEvent::operator()` are squeezed onto single lines. The `ORV_EVENT` macro's continuation backslashes sit in a wider column than the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour, so later edits stay limited to real changes.

The header builds method entries in `MakeMemberMethod` through a lambda that casts `self` to `C*` and forwards the arguments to the member. `TEventBase::Clear` resets `code_` to nullptr and `data_` to 0. `TEvent::operator()` returns early with nothing, or with `R{}`, when `Target()` yields nullptr, and otherwise calls the typed callable. The `ORV_EVENT` macro declares an event struct whose `StaticTypeInfo` lazily calls `MakeMethodTypeInfo`. All of this is correct. What is wrong is only the layout: it was written by hand rather than produced by the formatter, so running the formatter rewrites these spots.

Rather than leaving the layout alone, adding formatter-off markers around the macros, or changing the format settings to fit the hand-written style, I apply the formatter as configured and accept its output everywhere. That keeps one mechanical source of truth. The same pass touches related files: the model-event macro, the `ORV_DESCRIBE` property registrations with paired lambdas, the `ORV_ENUM`/`ORV_SET` macros, concept and requires-clause layout, and several expressions in the event implementation file. I reformat them together so the whole set is consistent. I do not hand-edit any of the formatter's choices, even ones that look odd, such as requires-clauses pulled onto the struct line. Otherwise the next run would undo the edits.

The only spots I check by eye are the ones where a layout change could conceivably change meaning. In the `if constexpr` / `else` pair, the formatter splits the branches onto their own lines without adding braces. Each branch is still a single return statement, so the discarded-branch behaviour for `void` and non-void `R` is unchanged. In the macros, every continuation line must still end in a backslash, with nothing after it, or the macro body breaks. Moving `MakeMethodTypeInfo(` to the end of a line inside the macro is fine as long as the arguments follow on the continued line. `Clear` keeps both assignments in the same order.

No new behaviour means no new test. What must hold is that the project still builds and the existing reflection and event tests pass unchanged. Those tests should cover calling an event whose target is gone, which must return the default value, and event type info reporting the declared name and kind. Running the formatter again over these files should then produce no further changes, which is the real check that the work is complete.